The jar-rewrite tests only ever run on an ordinary Linux filesystem. Many users keep their apps on a memory card formatted as exFAT, where names cannot be exchanged atomically, links are refused, permission bits are ignored and times tick in whole seconds. Nothing checks that a signing job with a rewrite still succeeds there, or that a jar the user changes mid-job is still the one that stays. Wanted: the same guarantees pinned down on a real exFAT card, so a regression that only shows up on such media is caught.

Today the JarRewriteFaultFixture tests run against an `apps` directory under a plain temporary root. One test, AJarChangedAtAnyStepOfTheJobIsTheOneThatStays, skips when java is missing. It then writes an `other.jar`, hooks `ctx.onJavaStep` and `ctx.tools`, changes the jar at each step of the job in each way, and checks that the user's change survives. At the end it clears `ctx.tools` and `ctx.onJavaStep`. Every one of those checks relies on whatever filesystem the test root lives on. The exchange-and-link tricks the code probably uses for atomic replacement work there, and I have no evidence that the fallbacks for media without those features are exercised at all.

I want the same body of checks to run a second time on a genuine exFAT mount. Copying that long test body into a second test would drift, so I move it into a fixture member, ExpectEveryChangeOfTheJarToStay. I declare it next to ExpectEverythingAsItWas, with a comment saying what it asserts. The existing test keeps its name and its java skip and just calls the member. That way both the plain and the card variants share one definition.

For the card I derive a MemoryCardFixture from JarRewriteFaultFixture. The constructor points `apps` at `card + "/apps"` before the base SetUp runs, so the base SetUp lays out the game files on the card. In SetUp, I skip unless java is present and the effective uid is 0. I then truncate a 48M image, run mkfs.exfat and `losetup -f --show` in one shell command, and take the loop device from the last `/dev/` in the output. I strip any trailing newline or carriage return, then mount with mount.exfat-fuse. Any failure along the way is a skip carrying the tool output, not a failure, because CI machines often lack these tools or FUSE. Only after a successful mount do I set `mounted` and call the base SetUp.

TearDown has to be ordered with care. The base TearDown runs first, while the card is still mounted, so its cleanup reaches the files. After that I unmount if `mounted` is set and detach the loop device if one was obtained. That second guard still releases the device when mkfs succeeded but the mount did not. I put the fixture in an anonymous namespace so it does not leak into other translation units.

The card test first pins down the happy path. Run must return kExitSuccess, and I attach the last UI message to help diagnose a failure. The final message must be "Готово!". The jar must differ from the original bytes, `game.jar.original` must hold the original jar, and the directory may contain only game.jar, game.jad, game.jad.original and game.jar.original. That last check is what catches stray temporaries left because a rename-exchange or link fell back badly. Then I unlink `game.jar.original` so the fixture state matches what the shared checks expect, and call ExpectEveryChangeOfTheJarToStay on the card.

One edge case is the one-second time granularity. If the shared checks or the production code detect changes by mtime alone, a change made within the same second could go unseen on exFAT. This test is exactly what would expose that, and the production side may need a look if it fails. The shared member also needs to leave `ctx` hooks cleared, which it already does, so the two uses do not interfere.